When a script function is reflected, its declared argument count comes from its length property, which scripts can read or redefine and which may not match the parameters the function actually declares. Reflection should report a script function's real declared parameters. A native function should still report its length.

Today declaredArguments reads Sym::kLength off the function object and turns it into a number. That works for native functions, but for a script function it depends on a property rather than on the function's own declaration. The engine already records parameters on the function's ScopeInfo. So when asFunction() returns a script Function that has scope info, I'll take scope->parameters, clamping anything not above zero to 0. Anything else, or a function with no scope info, still falls back to length. Reading the scope directly avoids the property lookup and anything a script has done to length.

This needs script/engine/Function.h, and script/frontend/Node.h for ScopeInfo. The reflection test for a script function f should now check the argument entries themselves, for example that arguments[1].name is "arg2", not just the count. A case with zero parameters should give an empty list.